The answer from a local Tesseract recognition gives only the message, engine and recognized lines. It does not say what image resolution Tesseract read the picture at. Callers want that resolution reported in the answer so they can judge or reproduce the OCR result.

Today the first-use test compares each racing thread's answer for exact equality against ombrix::LocalAnswer("success", {"Hello World 2024"}, ombrix::kTesseractEngineName). Once the Tesseract path also reports the resolution it read at, that string no longer matches byte for byte. The resolution value probably depends on the image and on what Tesseract infers, so hard-coding it in the expected string would be brittle. I could extend LocalAnswer with a resolution parameter and compare exactly. That would tie the test to one value, though, and this test is about lazy library opening and concurrency, not resolution. So I check for substrings instead.

The test should pin down that every answer still carries "msg":"success" immediately followed by "engine":"Tesseract". It should also check that the lines array is exactly [{"words":"Hello World 2024"}]. I stream the answer on failure so a mismatch is readable. TesseractMapped() stays asserted. Any other tests that compare Tesseract answers exactly probably need the same loosening. Resolution reporting itself deserves its own focused test elsewhere.